When the TFTP server resends an ACK, for example after the client stalls, the client answers each repeated ACK by sending its current DATA block again. A block can then go out many times during one wait. We want repeated or unexpected replies in the data phase to cause no resend, so that each block is sent once per timeout. The fuzzer should catch any regression of this.

The fuzz network double records each datagram the client sends and counts the sends. It does not track how often one DATA block goes out in a row, so the harness cannot tell a normal timeout retry from a block re-sent on every stray reply. I count consecutive sends of the same DATA block inside the fake socket's send. A datagram is DATA when it is at least 4 bytes long and its opcode byte, index 1, is 3. The block number is read big-endian from bytes 2 and 3. If the block equals the previous DATA block, the run grows by one; otherwise it resets to 1. On the very first send it always starts at 1, so the zero initial value of the last block cannot fake a match. I keep the maximum run and expose it through MostSendsOfOneBlock(). This needs std::max, hence the algorithm include.

Tracking the maximum over the whole run means a burst is caught even if later sends move on. The harness checks after each slice that the maximum never exceeds 1 + kDataRetryLimit. That allows one first send plus the timeout retries. Sends of other opcodes, such as the write request, do not break a DATA run, because only DATA sends update it. Block-number wrap is not a concern for a small image.